The fuzz target for the table dialogs only checks a weak round trip. It reads arbitrary text into a speed-dial or station-name table and checks that whatever the table writes reads back to the same file. Table files now have to be refused whole when any line is bad, with no cell changed. The fuzzer should check this. It should also check that every file a table writes passes the same checks when read back. This includes a table filled from bytes the switch sent, not only one filled from a file.

Today the fuzzer builds a table, calls `readFileText` and ignores its result. It then writes with `fileText`, reads that output into a fresh table and compares the two writes. That fit the old reader, which skipped lines it could not use and returned a plain count. The reader now returns an optional. It checks every line first: line ends, no CR inside a line, allowed characters, length, bins. It changes nothing unless the whole file passes. The fuzzer should hold it to that. If the read fails, `changedCount()` must still be zero, because any changed row would mean part of a refused file got through.

For the round trip I want one helper that takes any `TableModel`. If it writes at all, a second table must accept the written text, or we abort. The first write can hold lower-case letters, and reading brings them in upper case. So the first rewrite may differ from the first write. I compare the second write with the third instead of the first with the second. That still pins down that writing can only produce files the checks accept, and that the result is stable after one read.

I run the same helper a second time on `program.model()` after the receive loop has advanced. There the cells come from the switch rather than from a file. It matters because `fileText` must refuse a name the file could not give back, such as one containing `&`, instead of writing it. The header comment should describe the new contract. The unit tests cover the exact reasons and messages, so the fuzzer only needs the abort invariants.